Each benchmark program keeps its own copy of the checksum helpers: the 64-bit mixing function, the row-count-plus-hash sum, and the function that prints it. Several test files also repeat the same loop that reads an integer column from every record. These copies can drift apart, and the benchmarks rely on identical checksums to show that both sides read the same data. The task is to keep a single definition of each helper that every user shares.

This benchmark file defines `Mix`, the `TSum` struct with `Add` and a defaulted equality, and `Text`, which formats the row count and the hex hash. Another benchmark has the same definitions word for word. `RowHash`, `BlobHash` and the check logic all depend on them. If one copy changes, the two benchmarks can stop agreeing on a checksum, so the definitions belong in the shared `bench` namespace header. There `Mix` and `Text` must become `inline` so that each translation unit can include them. I will then pull them into this file with using-declarations. That leaves every call site untouched, which is easier than qualifying each use with `bench::`. The bodies stay identical, so the hash values are unchanged.

In the same pass I am replacing the duplicated `Ids`/`Lines` loops in the dataset tests with one `ColumnOf` helper that takes a `host::TDataSet`. That helper needs `<vector>` in its header. I still need to check whether anything else in this file named `Text` clashes with the using-declaration. For testing, the benchmarks should report the same row counts and hashes as before, and the dataset tests should still read the same ID and LINE sequences.